The response-reading tests only use the lenient path and never check what happens when the context is in strict XML mode. A renewCertificateResponse that breaks the schema contract should fail with a specific error: missing version, zero properties where at least one is required, a property with no name attribute, or an unexpected trailing element. A well-formed document, including one with a nil property, should still read cleanly. Without coverage, a change in strict-mode handling could quietly accept malformed responses or reject valid ones.

The existing tests build envelopes with envelope, renewResponse and prop, then read them through the Read helper. After a failure the full call path also reads a SOAP fault, and that changes ctx.error. So those tests can't tell me which error the element reader itself raised. For strict mode I want the code from the element read alone. I'll write a small local helper that points ctx.is at an istringstream and goes through soap_begin_recv, soap_envelope_begin_in, soap_recv_header and soap_body_begin_in. It then calls soap_get on a default-initialised ns2__RenewCertificateResponseType with the tag "ns1:renewCertificateResponse", and returns ctx.error. If the envelope stage fails, that is a test setup problem, so the helper reports it with ADD_FAILURE and doesn't let it pass as an expected code. It resets ctx.is afterwards so no dangling stream pointer is left behind.

The test itself is a table of content and expected error. The valid case is a version plus one named property, expecting SOAP_OK. A property missing its required name attribute should give SOAP_REQUIRED. A missing version and an empty property list should both give SOAP_OCCURS. The second comes from the [1..n] minimum on properties. An unknown trailing element after valid content should give SOAP_TAG_MISMATCH. A nil property with a name should be accepted and return SOAP_OK, which guards against strict mode rejecting xsi:nil.

Each case gets a fresh TestContext, with soap_set_imode set to SOAP_XML_STRICT before reading. That way error state can't leak between cases. The content string goes into the failure message so a broken row is easy to find. These expected codes are what I believe the generated reader produces under strict mode. They still need confirming against the generated deserializer when I run the test.